The descriptor-owning helper lives in the GTK shell. Platform code that opens files therefore carries its own private closing wrapper, and the spool code still closes one descriptor by hand. One owner type should serve the whole project, so that every opened descriptor is closed the same way.

Today `UniqueFd` sits in `shell/backend/gtk/unique_fd.h`, in `velmo::shell::gtk`. The platform folder code cannot reach it without depending on the shell, so it defines a local `Descriptor` class with the same job. `PrintSpool::make` opens the pages file and calls `::close` itself. I am moving the class into `platform/unique_fd.h` under `velmo::platform`. Platform sits below the shell, so both layers can include it. The copy and the hand-written close go away.

In this header that means changing the include and writing `std::optional<platform::UniqueFd>` as the return type of `take_pages`. The definition in the spool source and the `pages` member of `SentJob` need the same qualification. Any other user of the old path still needs a look. `make_private_folder` switches to testing `!opened` instead of `get() < 0`, which means the same thing only if the bool conversion checks for a non-negative descriptor. I should confirm that.

For tests, `make` should still remove the spool when the open fails. A descriptor returned by `take_pages` should stay readable after the folder is gone.